Error pages glue HTML markup to values such as tag text, parameter names and paths, and every call site must remember to escape those values itself. Escaping is easy to forget or apply twice. Exceptions should keep markup and plain text apart, so each value is escaped exactly once.

Today a CWebException takes plain strings, and each thrower escapes values by hand with HtmlEscape before concatenating. That is why this test hands ThrowInvalidSectionTag the already-escaped "&lt;TSQUERY&gt;". Once the exception's message type tracks which parts are markup and which are text, ThrowInvalidSectionTag probably escapes the tag itself. The test then has to pass the raw "<TSQUERY>". Passing the pre-escaped form would yield "&amp;lt;" in the detail. The existing expectation, a detail that starts with "The tag <B>&lt;TSQUERY&gt;</B> was parsed from within a TSOUTPUT section.", then checks that the value is escaped exactly once while the surrounding <B> markup survives.

The test's fake resolver also throws a CWebException built from a string containing "<B>" around the parameter name. To keep it treated as markup, I wrap it with CWebMessage::FromHtml, the same explicit opt-in other test helpers and the error-template path use. I am not changing its escaping behaviour. The message assertions, such as "Error processing TSOUTPUT tag<P>", should stay as they are, which pins down that real markup in messages is not escaped.